The data window's rules for which commands are enabled, visible, checked or captioned live inside the menu, popup and toolbar update handlers. They read the sheet and the other windows directly. No test can check them without building the whole main window, and the same rule is written out again in each of the three places, so the copies can drift apart. I want these rules expressed once, as a plain function of the window's state, that a unit test can drive. The menus, popup and toolbar must keep behaving exactly as they do now.

Right now `ReadState` fills a file-local `TCommandState` of lowercase booleans. Some of them are already reduced: `wholeCols`, `wholeRows`, `cellBlock`, `rowBuf`, `colBuf`. A few member helpers sit on top, such as `editable()`, `mawFree()`, `copyEnabled()` and `pasteInsert()`. `UpdateMenuStates`, `WSPopupMenu1Popup` and `UpdateToolbarStates` each combine these inline. Some of them also read widgets that never pass through the state at all: `WSControlBarTop->isHidden()`, `VX_Txt->isVisible()` and `Execute1->actions()`. Others chain off earlier results, for example `Cut1->setEnabled(s.editable() && Copy1->isEnabled())` and `Clear1` copying `Cut1`. The rules are therefore spread across Qt calls, and the only way to see them is to run the window.

My plan is to split reading from deciding. `ReadState` will return a `TDataWindowState` from a new `datawindow/DataWindowCommands.h` that carries only raw facts. That means the `TSelStatus` and clip kind themselves instead of the reduced flags, plus the toolbar, text pad and script-list facts that are read ad hoc today. `DataWindowCommands` turns that state into a `TDataWindowCommands` holding one field per decision, with a nested `TPopup` for the context menu. I could keep `TCommandState` and only move its helpers out, but then every rule would still live in three handlers. Putting the outcomes in a struct lets a test compare whole results against expectations. `UndoCaption` and the lock-panes caption move into the function as well, so the callers only copy fields across. Small `SetEnabled`/`SetVisible` helpers over initializer lists keep the grouped actions readable.

The popup rules differ from the menu rules, so I must not merge them. The popup's Cut also needs the wizard closed (`mawFree()`), and so do its Paste, PasteInsert, RenameCol and row/column edit entries. Popup tagging is enabled on `mawFree() || (mawOpen && mawPage < 2)` with no whole-columns test. The popup's lock-panes entry additionally requires not editing. Select-in-plot is shown only when linked, not whole columns, and not editing; its enabled state still depends on the tagged row and `VX_Graphs`, which belong to the window, so that part stays in the handler. The toolbar's tag buttons also accept whole rows. That makes them a separate field from the Variables menu's tag entries, which need whole columns.

Undo needs care. Outside the editor, Undo is enabled when the sheet is editable and there is an undo kind, and its caption or hint follows `UndoCaption`. Inside the in-place editor, the enabled state comes from `editorUndo` and the caption is left alone. The new function should yield an empty caption in that case so callers keep the current text. A kind outside the table also yields an empty caption today, and that must stay. The wizard page stays at -1 when the wizard is closed or `VX_MWiz` is null. Send-to-wizard requires page 1, and system-set changes are allowed on pages below 2.

Beyond the new header and its implementation, `UpdateMenuStates`, `WSPopupMenu1Popup` and `UpdateToolbarStates` switch over to it, and the new source probably needs adding to the build. I'll check that nothing else used `TCommandState` or the removed helpers. Toolbar and menu now share fields such as `EditColumns`, `FormatColumns` and `PlotIn`. Their old conditions matched, so that sharing changes nothing.

Tests should build states by hand and pin down the observable behaviour. Read-only disables New, Open, Cut, Paste and Replace, but leaves Copy, Find and Format alone. Editing with and without an editor selection governs Copy and Cut. The undo caption is set for each kind and empty while editing. Paste-insert needs rows with a row buffer or columns with a column buffer. Each wizard-page case should be checked for tagging and send-to-wizard. The popup's stricter rules need cases of their own. The lock caption should flip with `PanesLocked`.